On a busy machine the beat loop's thread competes with ordinary work at normal priority. Its notes can then miss the stream within the delay's margin. Where the system permits, that thread, and threads it starts later, should be favoured ahead of ordinary work.

Today the beat loop in Main runs at whatever priority the process started with. Nothing raises it, so under load the scheduler treats it like any other thread and notes can arrive late. I want a small helper beside systemClock that raises the calling thread only. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid acts on that one thread. I call it in Main just before RunBeatLoop, after the window is shown and start options are applied. The comment there notes that threads started from that point inherit the setting. I still need to check which threads, if any, are created before that call.

I choose a nice value of -10 over a real-time scheduling class on purpose. A window's thread may paint for a while, and a real-time class could let it hold up the rest of the desktop. Lowering nice needs privilege or an RLIMIT_NICE allowance. When the call is refused, the thread keeps ordinary priority and nothing fails. A test should confirm two things: getpriority for the calling thread reads the favoured value when permitted, and the unchanged value when refused, with no error surfaced.